When a local user's desktop window opens, it asks the account cabinet for all of its parts at once. Today every ask beyond the user's share (a few reads on their way plus a refilling budget) is silently dropped, so the window never gets some of its parts unless it asks again later. Other users can also fill every connection to the account service and hold up the owners' reads. Asks beyond the share should wait and start once the share frees, without flooding the service. The owners of the computer should always keep room for their own reads.

Today `refresh` builds a key from the read, profile and type. It returns early if the same read is on its way in `m_desktopReads`, or the account client is already fetching it. It also returns when the desktop reads fill `desktopReadsUnderWay`, or when `takeReadShare` refuses. `takeReadShare` refills the budget from `m_readClock` and refuses once the user has `readsUnderWayPerUser` reads on their way or an empty budget. A refused read is simply lost. A window that asks for six parts in one turn gets only the ones that fit, and nothing ever retries the rest. Nothing separates users either, so other users together can take all four places and the owner's read waits behind them.

I keep the share as it is and give each user a short queue. `ReadShare` gains a list of `QueuedRead` entries, each holding the key, read, profile, type and a global order number. `refresh` ignores an ask that is already on its way or already waiting for that user. It starts the read directly only when the queue is empty and the share allows it, so nothing jumps ahead of older asks. Otherwise the ask is appended. When the queue holds `queuedReadsPerUser`, the oldest entry is dropped, because the newest asks are what the windows show now. An unbounded queue would let one user build an endless backlog, so the cap matters. `takeReadShare` splits into two parts: `readShare` refills and returns the share, and `mayStartRead` decides whether a read may start.

For the owners, `isReadOwner` covers root, the service's own euid and a session user whose setter lives in the header. `mayStartRead` always lets an owner start while his own share and the global limit allow it. Non-owners together may hold at most `desktopReadsUnderWay - ownersReadPlaces`, and `ownersReadPlaces` equals `readsUnderWayPerUser`. `startQueuedReads` repeatedly picks one waiting user among those allowed to start. It ranks owners first, then fewest reads under way, then the oldest waiting ask. It takes that user's head read and starts it unless someone else started the same read meanwhile.

Timing needs care. A read ends while the engine hands out answers, or when the client is torn down and the request is destroyed. Starting new requests from inside that is risky, so the end handler only schedules `m_readTimer` at 0 when reads are queued. When a user waits only on an empty budget, I arm the timer for the next refill, capped at `readRefillMs`.

Some edges need handling. `clear()` must empty every queue, so asks made for the old account are not replayed against the next one. Shares are dropped only when nothing is under way, nothing waits and the budget is full. That check moves into `dropIdleReadShares`, which runs after reads end and after the queue is drained. `startRead` may get no request from an operation, and then nothing is counted. The clock becomes a replaceable `readClock` function pointer so a test can move time. Because of that, the refill clamps a negative elapsed time to zero. The header drops `QElapsedTimer`, and the header comment on `refresh` needs rewriting.

The test should do the following:
- Have another user ask thousands of reads while the owner asks a domain read twice.
- Check that exactly 16 reads wait.
- Check that the first POST carries the categories, domains and userFilter reads.
- Check that his reads then reach the service in order, as earlier ones come back and the fake clock refills the budget, never more than his share at once.
- Use a separate data-driven case to check that a window asking for all its parts at once gets every one of them.